The multiply CLI test for the large route (equilibrated, centred agg1 at N = 8192) still skips whenever set-up reports "needs the agg1 engine", and its comment says it does so. The build now includes the agg1 engine, so the test should always run. A skip there would hide a real regression in the large route.

LargeRouteMatchesNumpyAt8192 runs the CLI with "--mode large --leaf 256 --check --workers 8" and checks the start line. Then, if the exit status is 2 and stderr contains "needs the agg1 engine", it calls GTEST_SKIP. Only after that does it assert status 0 and check the phases and non-finite lines. The guard and the comment were written for a build that lacked agg1. With the engine now built, both are out of date, and the guard is risky: if set-up ever refused the route again, the test would quietly skip instead of failing.

I remove the guard and the "until the build has the agg1 engine" sentence, so ASSERT_EQ(r.status, 0) is the check that decides the result. The start-line expectation stays ahead of it. The bench-CLI and equilibration tests get the same treatment, with their skip flag and agg1_engine_missing helper removed. After this, the test should pin down that the large route exits 0 and that C matches numpy within float32 tolerance once the scales are divided out.